Every VLC 3 play request will soon also carry the viewer's audio track or language and subtitle options. Tests that check which commands VLC got, and trim each in_play request down, would then fail on options they don't care about. They should keep checking only where playback starts.

The test fixture's commands() cuts each in_play request to its options. It drops any option holding ":sout" or ":file-caching" and keeps everything else. That has been enough so far, because the start time and input-fast-seek were the only other options. Now every start on VLC 3 also sends :no-sout-all, possibly :audio-track or :audio-language, and, with subtitles off, :no-sub-autodetect-file and :no-spu. Those would leak into every expected command string. The language part would even vary with the configured preference.

I could extend the exclusion list, but each future option would break these tests again. So I turn the filter around and keep only options containing ":start-time" or ":input-fast-seek", and I update the comment to say so. The full set of options stays pinned in the play-request tests, which now cover the language and subtitle cases. I still need to check that no test using commands() expected any option other than the start-time pair.